The plug-in layer reads its debug switch and plug-in folder from process-wide globals. That makes it hard to run two file managers with different settings, and hard to test one in isolation. Whether diagnostics appear in message boxes, how plug-ins are set up, and whether free failures are reported should be decided by whoever creates the file manager. The setting should then reach the documents and the plug-in manager that it creates. The file manager should also report the file extensions the loaded plug-ins support, each with its leading dot.

Right now TPluginDocument checks the global DebugMessages before it shows the "плагин не установлен" messages in GetPage and GetTableOfContents. It always passes its message to Pages.FreeAll. TBMStringList::FreeAll is where the global gets tested before ShowMessage. TPluginManager reads the global to pick setup mode 0 or 2. TFileManager builds the manager from the global PluginsFolder. The log appender also gates on DebugMessages. Each of these ties the behaviour to one shared value, so nothing can run with a different setting.

I'll have TFileManager take the folder and the flag in its constructor. It passes both to TPluginManager and passes the flag to each TPluginDocument it creates, and each class keeps its own copy. I could keep the check inside FreeAll and give it a boolean, but then the list would still need to know the owner's setting. Instead FreeAll will show its message only when the message is non-empty, and each caller passes an empty string when debugging is off. The document destructor does exactly that for its pages. The log loses its link to DebugMessages too, so it gets its own PluginLogOn switch. Whoever used to set the global probably needs to set that switch as well; I still need to check the application startup for that. After this, the document file no longer needs PluginGlobals.h.

I'll also add SupportedExtensions, which parses the manager's filter text ("label|*.pdf;*.djvu") once and caches the result. It has to handle text with no bar and leading spaces or asterisks. Tests should check that a document opened with the flag off shows no message from GetPage on an unopened document. They should also check that FreeAll with an empty message stays silent, and that extension parsing gives ".pdf" and ".djvu".